The engine can build a compilation image and import sessions, but it cannot yet say anything to the user while burning a disc, erasing a rewritable disc or reading a burn back. Burn, erase and verify are now being added, and they need user-facing messages in the same uppercase style as the rest of the texts. Those messages cover a busy or failed writer, the start of a write or erase, a test write, a verify mismatch or unreadable sector, and an erase that never finishes.

The texts header holds every user-facing string as an inline constexpr const char*, grouped by purpose: importing a session, then refusals and damage reports the original texts do not cover, then disc-name refusals. The new burner code and the thread code it drives need strings to report through, and none of the current entries fits. So I add a "Burning and erasing" group after the import messages: writer busy/buffer full, writer error, the start of a write, a test/dummy write, and the start of an erase. Both start messages take two %s, which I take to be the drive and the speed or time; the callers still need a check that they pass two strings.

The verify and erase failures are not in the older message set, so they belong after kAnotherOperation in the refusals group. kVerifyMismatch takes a %s so a formatted range of sectors can go in. kVerifyReadError takes %d for a single sector. Callers must pass an int there, not a 32-bit unsigned LBA, or the format does not match. kEraseNotReady is for the case where FormatDvdRw's polling runs out at kFormatPollLimit while the drive still reports not ready (sense byte 12 equal to 0x04). Today that loop just ends without telling anyone, so a message should probably go out when the limit is reached.

A test should use the virtual recorder's faults. A write error at an LBA, and a read error during verify, should each surface the matching text with the sector filled in. With --never-ready, an erase should end with kEraseNotReady. The placeholder counts should match the arguments at every call site.